When parsing calendar times and durations fails (for example a bad RFC 2445 time or a malformed duration), the failure is silently turned into a false return. No diagnostic is recorded, so it is hard to tell why an item was rejected. Failed HRESULT checks in this code should leave a trace in the log.

Today ReadTime calls Rfc2445Time2FileTime and ReadDuration calls DurationStr2Minutes, and both test the result with the plain FAILED macro. On failure they return false and the HRESULT is lost. The project appears to be moving to logging helpers from mapi/Log.h. Elsewhere a bare E_NOTIMPL return is being replaced with TSRX_FAIL plus a message, so the matching check side here should be TSRX_FAILED. That is probably a drop-in for FAILED that also logs a failing code. I use it rather than writing explicit logging at each call site, because it keeps the conditions the same shape and the logging consistent.

The control flow must not change. ReadTime still returns false on failure and otherwise hands off to FileTimeToRTime. ReadDuration still short-circuits on empty text or a missing leading 'P' before parsing, and still rejects value <= 0. I still need to confirm that this file includes mapi/Log.h or gets it transitively. A test should check that bad time and duration strings still yield false and good ones still parse.